Request handlers currently have to answer through the connection themselves: each one receives a connection object and pushes its response bytes out. So a handler cannot simply say "here is my answer" or "no answer". Its tests need a capturing connection. Reading, decoding, encoding and chunked sending are also split between the wire code and the handlers. I want one place that runs a whole request cycle on a connection. A handler should only map the request text (in the system code page) to response text, or to no answer. Its errors should reach the caller, which closes the connection.

Today the wire header has two layers of connection. `TConnection` is what a handler sees and only offers `SendBytes`. `TServerConnection` derives from it and adds `ReceiveBytes`. `SendResponse(TConnection&, text)` is public. It encodes the text with `EncodeResponse`, then sends it in pieces of at most `SendChunk` bytes and returns quietly once a send fails. Handlers such as the member and police ones are given a connection and call `SendResponse` themselves. That is why their tests build a capturing connection and read back the raw bytes.

The real need is to invert that. A handler should be a plain function from request text to an optional response. It should know nothing about sockets, NUL terminators or chunk sizes. I'll add `TRequestHandler` as a `std::function` returning `std::optional<std::string>`, plus `ServeRequest(TServerConnection&, const TRequestHandler&)`, which owns the whole cycle. It calls `ReadRequest`. It returns when the read fails or the handler is empty. Otherwise it converts the bytes with `DecodeRequest` and `Utf16ToGbk`, calls the handler, and sends the response only if there is one. Once nothing outside the wire code sends, `SendResponse` can move into the anonymous namespace. The separate `TConnection` base then has no reason to exist, so I'll fold `SendBytes` into `TServerConnection`. I could keep the base class and give handlers a connection alongside a return value. But that leaves two ways to answer, and the handler tests would still need fake connections.

I won't catch the handler's exceptions inside `ServeRequest`. The caller already closes the connection on an error, and swallowing errors here would hide them from the log and from the police handler's tests, which expect `EConvertError` to escape. A send failure is different. The peer being gone is normal and ends the cycle like an answered request, so the loop still returns quietly on the first false from `SendBytes`.

Edge cases matter here. A request cut off before its NUL, one longer than `MaxRequestLength`, or a socket error all make `ReadRequest` return false, and then the handler must never run. An empty handler answers nothing, but the read still happens first. A `nullopt` answer sends no bytes at all, not even the terminating NUL. A response longer than one chunk has to arrive as full `SendChunk` pieces followed by the remainder.

Other code has to follow. The member and police handlers need to become functions returning the response text. Their tests' `HandleWith` helper has to take such a function instead of a handler class, and the no-answer tests should compare the returned optional instead of captured bytes. Wherever the server thread accepts a connection, it probably has to call `ServeRequest` with the right handler; I still need to check that. The header comments on `EncodeResponse` and the new cycle must describe the new split.

In this test file, the old `TRecordingConnection` and the `SendResponse` tests go away, since `TConnection` and the public function are gone. `TScriptedConnection` will keep what is sent, piece by piece, and can fail from a given piece. The `ServeRequest` tests should pin down several things. A Chinese request reaches the handler in GBK. A 70000-byte answer plus GBK text goes out as three pieces, the first two of `SendChunk` size, and their concatenation equals `EncodeResponse`. Nothing is sent for a `nullopt` answer, a cut-off request (with the handler not called), or a null handler. A failure on the first send stops after exactly one piece without throwing. A throwing handler propagates `std::runtime_error` and nothing is sent.